Opening or dropping a .txt file always sends it to the CSV import dialog. A plain sample file whose pairs are separated by blanks, such as "1 2", cannot be split into columns there, so it fails to load. When the import finds no columns, such a .txt should open as a sample file.

Today OpenFile treats csv, tsv and txt alike and hands all three to ImportFile. A .txt holding blank-separated pairs is really a sample file. The import's detection cannot split it, so the user gets a one-column preview instead of their samples. I want to ask the same question the dialog would ask: does the start of the text split into at least two columns? PasteIsTable already builds that preview, limited to the first 64 KiB and 5 rows. I am moving that code into a shared FirstRows helper in an anonymous namespace. A new SplitsIntoColumns checks Columns >= 2 on its result. Reusing PasteIsTable would be wrong here. It also rejects names over rows with no readable numbers, and a header-only or text-heavy .txt should still reach the dialog if it splits.

ImportFile has to report whether it went ahead, so it takes a when argument, Always by default, and returns bool. A locked state or a read error still counts as handled (true), so OpenFile never falls through to the sample reader after an error has already been shown. csv and tsv keep their old path. Tests should cover dropping and Opening a .txt of blank-separated pairs, including doubled blanks and CRLF line ends, and check that these skip the dialog. A comma .TXT should still reach it.